The backup preview's rules are only checked through the open preview window. How a day's label leads back to its day in each date type, which days are listed and in what order, and what time, speed and camera the playback component receives are all reached only by opening the dialog. Covering several date types means opening it again for each one. I want these rules tested on their own, quickly, over every date type and their edge cases. The window tests should keep only what needs a window, so that a broken rule is easy to find.

Today the test for listed days loops over date types 0, 4 and 8. For each one it opens the preview, sends kSearchDayListReady, compares the labels, and checks the last four search calls: the day index, Stop, Return, Latest. It also checks which label was picked. That tests the same window path three times and only three of the date types. The rule that matters for a click is that a label leads back to its day, and that is never exercised directly.

I plan to move the rules into plain functions the dialog calls, and test them in a fixtureless PreviewRulesTest. LabelToDayKey is tested against what CConvertDateType::DateToDisplay produces for "2010-05-23" in every type from -1 to 9. Each label must come back to the same key, so the conversion in both directions is pinned without my writing the formats by hand. The edge cases are a short label "2010-05" and an empty one, both giving "". A label "2010-05-" keeps its shape, so whatever the label lacks stays empty. StoredDayToKey turns "20100523" into "2010-05-23".

DaysToList takes the day keys and the oldest stored day. It returns the days newest first. With no oldest day it returns all of them, and the oldest day itself is included. An oldest day past the newest gives nothing, and so does an empty list. LocalDayDigits gives the local day of a time. The test uses 1274608800, which is 10:00 UTC on 2010-05-23, and the same time less eleven hours, which falls on the 22nd. This only holds because the tests run in UTC, so the comment has to say so.

For the player, PlayTimeOf splits "20100523" with an hour and minute into fields. A date cut short, like "2010", leaves month and day at 0. SpeedOfSlider maps positions 0 to 10 to steps and a mode. Position 5 is {0,0}. To its left, mode 2 counts down from five steps to one; to its right, mode 1 counts up from one to five. OneCamera sets value[16 + camera] to 1 for cameras 0 and 63, leaving 79 zeros. For -1 and 64 it sets nothing, which shows up as 80 zeros. The test needs std::count, so algorithm is included, along with the converter and the two preview headers.

With these rules covered on their own, the window test keeps a single date type, 4. It still checks its labels, the listed count, the call sequence and the pick. The today-limit part stays as it is. I am also dropping the stop button's exact geometry, QRect(134, 2, 40, 30). That is a layout placement rather than preview behaviour and is likely to shift. The cut rectangle from the skin, the tooltip and the empty text remain checked.

What still needs a look is that the dialog really goes through these functions. If it converts a label or builds the camera mask by its own path, the narrower window test would no longer catch a drift. The remaining window check, a day-first label picked and its index loaded as "2010-05-23", is meant to confirm that wiring.